On the secondary models page, the parameter table and its search-start controls sit in the right column under the axis row and above the chart. This crowds the chart area. The parameters should live in the left column below the comparison equation selector, with the right column left to the title, axes and chart. The primary models and development pages should get the same layout so the pages stay consistent.

Right now the TSecondaryModelsPage constructor builds a left box that ends with compareEquationBox. The right QVBoxLayout gets the title "Modelos Secundários", the AxisRow for XAxis2/YAxis2, and then ParameterBlock("ParamTable3", "SearchStart3"), followed by AddChart for Chart3. So the parameter block pushes the chart down and takes vertical space from it. The fix is to move that same ParameterBlock call into the left layout after compareEquationBox, with a small spacing of 8 before it so it doesn't butt against the combo. The object names stay exactly as they are, so any code that looks the widgets up by name should keep working. That still needs a quick check.

The same move applies to ParamTable2 on the primary page and ParamTable on the development page, each with its own spacing. Everything else in the right column keeps its order. A test or visual check should confirm that ParamTable3 and SearchStart3 now sit inside leftBox and that Chart3 still renders beneath the axis row. It should also confirm the left column doesn't overflow its height now that it is taller.